A prepared scene currently carries its decoded layer pixels inside the same structure as its description: comp size, timing, downsample, depth, text count, parameter tracks and source sizes. To remember what an instance was set up from, or to compare two scenes, code has to copy that description by hand while leaving out the samples, and compare it field by field. Every new field risks being missed. The description and the pixels should be separable, so the description can be kept and compared whole without touching large buffers. The keyframe type names should also stop echoing the host simulator's own value type.

Today `PreparedScene` is one flat struct. It holds `width`, `height`, `time_scale`, `time_step`, `frame_count`, `downsample`, `depth`, `text_count` and `params`, plus an array of optional `SourceLayer`s, and each layer embeds its `ArgbImage` as `pixels`. The instance binding wants to remember what it was set up from, but it must not hold on to samples unless the scene was built by hand with id 0. The comment puts a 4K, 32-bit source at 132 MB, and assigning `{}` to a vector keeps the memory reserved. So there is `without_pixels`, which rebuilds a `PreparedScene` member by member and copies only the image's width, height and depth. Next to it is `same_scene`, which walks every field again, along with `same_keys` and `same_pixels`. That is three hand-maintained lists of the same fields, and one forgotten field silently weakens the check.

The root cause is that one type mixes two things with very different costs: a small description and large pixel buffers. I will split the prepared scene into two parts. `setup` holds everything descriptive, including the sources reduced to their layer-level width and height. `pixels` holds a `layers` array of optional `ArgbImage`, indexed by the same slot as `sources`. Once the samples no longer live inside `SourceLayer`, the setup can be copied with its normal copy and compared as a whole. The pixel-stripping copy and most of the field-by-field comparison can then go. I could keep the flat struct and make the stripping copy more careful, but that keeps the duplication I want to remove. I could also hold the pixels behind a pointer inside each layer, but then equality and copying have to decide what that pointer means, which is less clear than two plain values.

While I am touching the parameter types, I will rename `Keyframe` and `ParamValue` to `TrackKey` and `TrackValue`. The binding already has a `host_value` that turns our `ParamValue` into `hostsim::ParamValue`. Having the same name on both sides of that conversion invites mistakes.

Callers have to follow the split. `find_track` takes the setup instead of the whole prepared scene. `param_value_at` returns `TrackValue` and spans `TrackKey`. The render record reads comp size, depth, downsample and params from `prepared.setup`, and it decides whether a source slot is present from `prepared.pixels.layers`. The binding's remembered scene becomes a setup. Whatever replaces the removed comparison for hand-built scenes with id 0, which were also compared by their pixels, still needs a look, so that such scenes still compare their pixels somewhere. Other users of `sources[k]->pixels` probably exist and also need updating.

The main edge case is keeping the two arrays consistent. A slot must be filled in `setup.sources` exactly when it is filled in `pixels.layers`; otherwise code that checks one and dereferences the other breaks. The sizes also now mean different things in the two places. The layer keeps its comp-level size, for example 7 by 5 or 64 by 32. The image carries the downsampled size, 3 by 2 or 22 by 11 at downsample 3, along with the depth.

The tests should pin all of this down. The prepare test should read comp fields and params through the setup and assert that `find_track` on the setup finds the one param and not index 1. For every slot it should check that presence agrees between sources and layers, including the empty first slot and all slots from index 3 on. It should check layer size against image size and depth k16, and check that the premultiplied samples 16448 and 12900 stay as before. The test that text count is at least 1 should read it from the setup. The slider track helper just switches to the renamed key and value types.